The render tool for ZOR levels has no test for how it uses the main program's settings and report. When it runs against a user's configuration, it must read the settings, such as the level key, without changing the registry file. It must also not write its lines into the program's report file in the drive_c directory. When a level does not open, it should print the loader's reason on stderr and exit with a failure code.

The existing ZorRender test checks that the command writes a picture and rejects bad sizes and positions. Nothing checks what the tool does with the program's configuration directory and drive_c. The tool probably shares setup code with the main program, and that code can write default values back into registry.reg or open RAPORT_ZOR_PREZ.TXT. A render tool should not do either. It also needs to explain why a level is rejected, rather than just exit silently.

I am adding a second test to the same file. It points ZOR_DRIVE_C and ZOR_CONFIG_DIR at a temporary directory and seeds registry.reg with a BSPKey under the Presentation Path key. The BSPKey value is deliberately wrong, but no check proves the tool actually reads it. The test keeps an exact copy of the file and feeds the tool a 200-byte file of repeated bytes that cannot be a valid level. It then checks four things: the exit status is nonzero, stderr contains "Level ", the settings file is unchanged byte for byte, and no report file exists under drive_c. Comparing the whole file is what catches a default being written for a missing value. Checking that the report file does not exist is simpler than inspecting its contents.

For the existence check I need the filesystem header. BuildDir now comes from a shared test helper in other files, so I will use it from there. The render tool's own code probably needs a read-only settings mode and a report of its own. That code still needs a look, to confirm the loader's reason actually reaches stderr.